Two benchmark programs each carry their own copy of the code that makes a temporary scratch directory, moves into it, and afterwards moves back and deletes it. The copies can drift apart. That setup should live in one shared place both benchmarks use.

Right now cScratch in this benchmark works out the path itself. It puts a "tavrio-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it and aborts if that fails, then changes into the directory. It also keeps the previous working directory, and its destructor changes back and calls remove_all while ignoring errors. The transfer benchmark has the same block with a different prefix. I'll move this into a small RAII helper in the bench directory that takes the prefix. Each cScratch then holds that helper as a member, so the includes for cstdlib and filesystem go away here.

Member order matters. The helper is built before the constructor body runs, so WriteData and Register still execute inside the new directory. It is destroyed after the destructor body, which means the transfer benchmark must still reset its learner before the directory is removed. Its destructor keeps only that step. This file has nothing like that, so its destructor disappears entirely. A check should confirm that both benchmarks start in a fresh directory and that nothing is left behind afterwards.